Two things in the topic view mislead the user. The position picker shows only hours and minutes, yet a jump uses the seconds it cannot show: those of "now" when it opens, or those carried in the popover's date-time value. The read then starts partway into the minute the user chose. Reading from a moment should start at the beginning of the minute on screen, and the picker should then show that same minute. Separately, a RabbitMQ queue's header gives a message count that a read does not match when some messages are held unacknowledged by consumers. The header should explain that gap beside the count.

The picker takes its default from the current time, and the popover's date-time edit can carry seconds and milliseconds it never shows. The moment passed to the session is probably that value unchanged. So "now" at 07:23:20.450 asks for 07:23:20.450, not 07:23. A value such as 18:02:59.999 is worse, because it is nearly a whole minute past what the user sees. The fix I want is to cut every moment down to its minute: the default the picker holds, what the popover shows, and what goes to the session. It must cut, not round, so 59.999 seconds still gives 18:02. Rounding would jump to the next minute, which the user never picked.

To test this I set the clock through RelativeTime::setClock to a fixed moment with seconds and milliseconds, and restore the system clock with a scope guard so later tests are unaffected. Then I check three things: chosen() is the whole minute, the popover's picker shows that minute, and goThere() leaves the session positioned atTime of that minute. Next I put a value with seconds into the popover and go there. The position should be the start of that minute, and chosen() should now report the same truncated minute, not the raw value.

For the queue, a queue declared with 8 messages, 2 of them unacknowledged, will list 6 on a read. The header's count alone makes that look like lost messages. It should gain a tile next to the count, starting "2 held by consumers", so the header shows count, held and consumers in that order.

The existing case, a queue with no unacknowledged messages, still shows exactly two tiles, so the new tile must appear only when some messages are held. The extended test builds a stage with such a queue and 2 consumers. It asserts three tiles, with the second starting with that phrase, and prints all tiles on failure so a wrong order is easy to read. The header probably needs the unacknowledged figure from the topic's fields, and the phrase probably needs a Portuguese form too; both still need a look.